Printing is wired only to the preview and a single fixed device path. Users want to pick from the installed printers, open a printer's own properties, print to a PDF file, and run a batch print from the command line (`tivr print ...`) without a window, even while another copy is running. All of this has to be testable without real queues. The text layout in tests must also move the pen exactly as the preview and real printers do. Today each printer computes its own advance, so test positions can drift from what reaches the paper.

The test printer derives from PrinterWithPosition and does its own movement in printText. It builds a QFont from font_, sets the point size to size_, or 10 when size_ is not positive, and takes a QFontMetricsF. It converts units with 25.4 over fontDpi(). On endLine it resets x_ to 0 and adds the line height to y_. Otherwise it adds horizontalAdvance(text) to x_. PainterPrinter has its own copy of the same logic divided by scale_. These are two hand-written versions of one rule. The tests check layout against the recording version, but nothing forces it to agree with what the preview or paper does.

I want one place that owns position plus the size-exact measure. Both printers will derive from PrinterState and call moveAfter(metrics(), text, endLine) after drawing. The recording printer keeps its behaviour of recording only non-empty text, but its pen now moves by the shared rule. The old fallback to 10 points when size_ is not positive lived only in this printer. I need to check that metrics() handles an unset size sensibly. Otherwise a test that never sets a size would lay out differently than before.

The larger need is a printer system, the list of queues, current printer, properties dialog, and a way to make a job's printer for a queue or a PDF. The batch command and the print wiring in the main window both go through that interface, so tests need a fake. I considered having makePrinter return a fresh RecordingPrinter each time. But the caller owns the unique_ptr and probably drops it when the job ends, which would leave the test with nothing to inspect. Instead the fake owns one RecordingPrinter called job. Each made printer is a thin Forward that passes every virtual straight through to it. A test reads job after the print finishes.

Forward must override every pure virtual of Printer. That covers font name and size, the current x and y with their setters, text, line style, lines, rects, glyph runs, pages, begin/end document, printable size and errorText. If Printer gains a pure virtual method later, the compiler will point here. The fake also logs calls in order. propertiesShown holds printer names. made holds "queue:NAME" or "pdf:PATH". With these a test can assert which printer was chosen and whether output went to a PDF. setCurrentPrinter follows the interface contract and ignores names not in the list. The fake does not itself model a missing queue failing in beginDocument. If a test needs that, it should be looked at then.

I also give RecordedItem a defaulted operator==. Tests can then compare whole recordings, for instance the same card laid out twice, or a batch print against an interactive one, instead of field by field. This needs C++20 defaulted comparison. Every member type, including the vectors of glyphs and positions, already has ==. The test header also needs <memory> for unique_ptr.

Tests should pin down several things. The recorded x and y after a run of text must equal what the shared measure gives. A print through the fake system must record the expected "queue:" or "pdf:" entry and produce items in job. An unknown name passed to setCurrentPrinter must leave current unchanged. showProperties must record the name it was given.